The names-file tests and the code around them drift from the project's formatting rules. Some lines run past the column limit, trailing comments are padded by hand to line up, short switch cases are crammed onto one line, and test tables are laid out by hand. Every later edit then drags unrelated reformatting into review, and any automatic format check fails on this file. I want the file, and its neighbours in the same area, to look exactly as the formatter would leave it, with no change in behaviour and no test changed in meaning.

Today the test file mixes hand layouts with formatter output. `Texts` returns its nine fields on two long lines. The expected-field tables in `ParseEntry.FieldsOfALine` run past the limit, and one has long `std::string(n, c)` expressions. In `LongestPrefixAndFirstInFile` the trailing comments are padded with extra spaces and up to four cases share a line. The random generator in `IndexAgreesWithTheFullScan` packs `case N: ...; break;` onto single lines. The notation table in `TheLongestPrefixWinsWhateverTheNotation` is aligned in columns by hand.

None of this is wrong as C++. It comes from hand editing, and the formatter disagrees with it. So each time someone touches the file and runs the formatter, the diff fills with noise. The header, the names source and the other tests in this area have the same drift, with long lines, padded comments and a wrapped `LookupName` declaration that now fits on one line. They need the same pass, so that the declaration and the definition match and the whole area stays quiet under a format check.

I can see two ways to do it. I could fence the hand-aligned tables with formatter-off markers and keep their columns. Or I could run the formatter over the whole file and accept what it produces. I take the second way. Fences spread, they hide later lines from the check, and the tables read fine either way. So I accept the formatter's choices even where they look odd. It puts the prefix cases one per line but packs the notation cases two to a line. It turns each switch case into a label, a statement and a `break`, and it wraps the long `"+21 "` concatenation under the `+=`.

The real risk is in the string literals, where a split could change the bytes. The formatter breaks the `FindEntryByNumberIsExactAndCountsLines` content mid-word, as "b." then "wav\r\n". Adjacent literals join into the same text, so the file the test writes does not change. The byte-order-mark case needs more care. `"\xEF\xBB\xBF"` must stay a separate literal from `"0301|Anna|X\r\n"`, because a hex escape runs on through the hex digits that follow, and joining them would change what is written. The formatter only moves them onto their own lines and keeps them as two literals, so the mark and the number stay apart. I also check that moving the UTF-8 comments closer to their literals leaves the escape sequences alone.

I also check the comment text. The comments "equal number: the first in the file wins", "shorter than E but later: E still wins for 4567x" and "an empty number matches nothing" keep their words and only lose padding. The `Case` member comments and the `ringWave = ""` default parameter stay as they are. The `NameEntry` field comments in the header gain a space of alignment and keep their wording, and the widths stay 100, 36, 2, 2 and 260.

For testing, nothing new should be pinned down, because behaviour must not move. Every existing test should pass with its tables and expectations unchanged. I compare the case counts and values in each reflowed table against the old ones, so that no entry is dropped or merged while lines are joined. After that, running the formatter again over these files should leave them untouched. That is the lasting check that the drift is gone.